An RFID map can name an OpenPatch or ClosePatch event, and today the player acts on those events when they come from the instrument. One stray ClosePatch tag silences every note until a restart, because an OpenPatch carries no file to open again. Opening and closing the patch should belong only to the window's patch switch. The player should ignore these events from the instrument, warn about them, and let the instrument keep playing. A flood of such tags should not flood the log: a few warnings should be logged in full, and after that only a count about once per second.

The UDP flood tests check rate limiting only for refusals the listener makes itself, such as wrong sizes and unknown RFIDs. The new refusal happens later, in the player, when queueEventSerial gets an OpenPatch or ClosePatch on the listener's thread. That refusal needs the same flood coverage. Otherwise a tag held on the reader would write a line per datagram from the UDP thread.

I am adding a ClosePatch case to the parameterised RefusedFlood suite rather than writing a separate test, so it goes through the same capture and counting logic. The first warning text is "ClosePatch from the instrument ignored: the window's patch switch opens and closes the patch", and the summary is "Ignored %1 more patch events from the instrument". For that, the map gains a second tag, 04a1b2c3d6, mapped to event 42 with value 0. I assume 42 is ClosePatch in the event numbering, and I still need to confirm that. The test also needs a real PdPlayer whose queueEventSerial is connected to the listener's eventReceived signal. The connection must be direct, because queueEventSerial runs on the listener's thread by contract. A queued connection would move the refusal onto the test thread.

Order of teardown matters. The player is a local, so it is destroyed before the fixture's listener. If the listener were still running, it could call into a destroyed player. A qScopeGuard stops mListener before the player goes out of scope, and it also covers an ASSERT that ends the test early. I also check player.init() first, so a failed init cannot pass as a quiet test. The existing cases are unaffected, because they never reach the player. The other cases also keep working with the extra map entry, since their datagrams name no tag in the map.